Data-driven tests across the suite declare their columns and rows through long chains of QTest::addColumn and QTest::newRow with streamed values. Declaring the types and the values happens in separate places, which is verbose and invites drift. I want each table to read as one typed column declaration plus one line per row. In this sales test that means the bills/minDays table in aMonthNeverPasses9999_data, with its includes in sorted order.

Today aMonthNeverPasses9999_data calls QTest::addColumn<int> twice, for "bills" and "minDays". It then streams 100000/1090 and 500000/1700 into QTest::newRow. Nothing ties the number of streamed values to the declared columns, so a missing or extra value only shows up at run time. The other test files are moving to a shared DataRows.h helper, with AddColumns<int, int>({"bills", "minDays"}) and AddRow(name, values...). This file should use it too, so every table reads the same way. I keep QFETCH in the test body, because the column names and types stay the same.

This file also needs to include DataRows.h. While I am in the include block, I move core/Errors.h into alphabetical order the way the sibling files do. The rows, their names and the expected minimum days stay unchanged. The test should still pass both rows exactly as before, which shows the helper builds the same table.